The viewer widget tests each carry their own copy of the code that reads the 16-bit number off the numbered test clip. The bars test and the end-to-end test repeat the fitted-picture geometry and the block positions. Their main functions also repeat the same setup for the rendering mode. When the clip layout or the startup sequence changes, every test has to be fixed separately. I want this shared knowledge to live in one place so the tests stay consistent.

The bars test has its own ReadNumber. It fits a 320 by 240 picture, centred, into the captured image and samples 16 blocks along the top edge at x = bit*20+10, y = 16. It sets bit i when the grey level at that point is above 128. The end-to-end test computes the same geometry through FittedRect and ScreenPoint, adding zoom and a pan offset, and has a second ReadNumber that returns -1 if a sample point falls outside the image. The bars version has no such bounds check. The two main functions also differ. The bars test hard-codes hardware rendering: it sets the surface format, sets and latches the hardware flag, runs qExec and keeps the OpenGL driver loaded. The end-to-end test decides from an environment variable.

I'm moving these helpers into ViewerTestRig. The end-to-end test will use ReadNumber, NumberBitPoint, NumberedClipPoint and the clip dimensions from there, and the bars test will use ReadNumber. A templated ExecInRenderingMode will take the test class and a hardware flag. The shared ReadNumber has to handle zoom and offset, so the zoom 1, no-offset case should give the same result as the old bars version. I need to check that the bars test still treats a null image as -1. The out-of-view check is new for that test. BitAt keeps its per-bit logic and only uses the shared point function. The end-to-end test's pan and zoom check should still find the bottom-right corner in view and bit 0 off the left edge.